The web server limits how many connections one address may hold open, but not how fast it may send requests. One client can pipeline or loop requests on a single kept-alive connection as fast as the server answers them. Each address, with IPv6 grouped by /64, should get a burst large enough for a page load with all its pages of rows, a few times over, and then a steady rate. Requests past that rate should wait their turn and be answered later, not refused, because a refusal costs as much as an answer. Other addresses must not be held up. The machine's own loopback requests should not be paced by default, since a proxy in front carries everyone's traffic through it.

Today the server keeps a `peers` map that counts connections per address group. That covers how many sockets a client holds, not how many requests it sends through one. `read_request` sets up a fresh parser and reads straight away, every time, whether called for the first request or again after an answer on a kept-alive connection. Nothing slows a busy address, and the only refusal this file can give for an address over its limit is the connection-count 429.

What I want is a token bucket per `peer` string, the same grouping `peer_group` already gives the connection count. I'll keep it on the server as an unordered map of turns left and the time they were last refilled. At each read, the bucket fills by elapsed time times `requests_per_second`, capped at `request_burst`. If a whole turn is there, it is taken and the read goes ahead. If not, I return the time until one fills: one minus the turns left, divided by the rate. The connection then parks on its own `asio::steady_timer` and calls `read_request` again when the timer fires, if the socket is still open. The check has to sit before any bytes are read, so the bytes of a waiting request stay unread and don't cost a parse. I'm rejecting a 429 past the burst: it costs the server as much as answering. Delaying the read also pushes back through TCP on a client that keeps pipelining. A new address starts with a full bucket.

The bucket lives on the server, so several connections from one address share it. Each waiting connection has its own timer, so other addresses never queue behind it. When several waiters from one address wake at about the same time, each recomputes the bucket. Only those that find a whole turn proceed, and the rest wait again. That is fine.

Edge cases. Loopback must be detected for plain v4, v6 `::1`, and v4-mapped v6 addresses, so I unwrap the mapping before asking `is_loopback`. Pacing is off when the remote endpoint can't be read. It is also off when `requests_per_second` is zero or less, so there is no divide by zero. `pace_loopback` turns it on for loopback, which mainly the tests need. The timer must hold a `shared_from_this` so the connection lives while it waits. A connection waiting its turn is not reading, so its read deadline is probably not running, but I still need to check how the idle tracking (`srv.idle`) and the close or timeout paths treat a connection parked on the timer. Closing the socket should let the timer callback see it closed and do nothing.

The map must not grow without bound. In `tick`, I drop any address whose bucket would be full by now. Forgetting it then changes nothing, since a new entry starts full anyway. The new limit fields need adding to `web_limits`: a burst, a rate, and the loopback switch.

The test should use one address with a small burst and rate, for example burst 5 at 10 a second, pipeline well past the burst, and end with a close. Before the last answer arrives, another address must get a 200. Only part of the answers should have arrived by then. In the end every request is answered and none is a 4xx. The total time must be at least what the extra turns take at the given rate.